Setting the draw area needs to be simpler and stay consistent. Today the draw-area setup works out the draw screen's size one way for the back and front buffers and another way for image graphs. The integer rectangle and its float copy are also written out field by field both there and in the temporary narrowing used by scaled drawing. Two copies of the same bookkeeping can drift apart and leave the float area disagreeing with the integer one. The wanted result is one way of learning the draw screen's size, and one shared place that records a draw area.

Right now ApplyDrawArea branches on the draw screen. For kDrawScreenBack and kDrawScreenFront it calls QueryScreenSize, then picks the "Back Buffer" or "Front Buffer" label, and in windowed mode it further limits the front buffer to the part of the window on the desktop. For any other screen it looks up the GraphRecord, returns 0 when there is none, takes Width and Height from it, and uses the label "Image Buffer". Once the corners are clamped, it writes ds.DrawArea and then DrawAreaF[0..3] one by one. NarrowedDrawArea in the drawing code has a private static Set that does exactly the same five assignments.

I want a single size lookup, QueryGraphDimensions on ds.DrawScreen, done before any branching. It seeds maxX and maxY, and the function returns 0 if the lookup reports failure. The label starts as "Image Buffer", and the buffer branch only overrides the label and applies the windowed desktop clipping. That way the else branch and the separate screen-size call both go away. I'm assuming QueryGraphDimensions answers for the back and front buffer handles with the screen size. That assumption is the thing I most need to check before relying on it, because if it doesn't hold, the buffers get the wrong bounds. One behaviour difference is worth noting. Before, the buffer path could not bail out early. Now, if the query fails, the buffer path returns 0 without touching the stored area, just as a missing graph already does.

For the store, I'm pulling the rectangle-plus-floats write into a free function, StoreDrawArea, in this file, and I need to declare it in a header that the drawing code already includes. ApplyDrawArea calls it, and NarrowedDrawArea's constructor calls it in place of its own Set, which then gets deleted. The destructor's restore is a different job: it puts back a saved integer rect and the saved floats verbatim rather than recomputing them, so I'm leaving it alone. I'm also fixing the include order so matrix.h sorts after mask.h.

I considered just making NarrowedDrawArea::Set public and reusing it from here. But the draw-state module is the natural owner of how DrawArea and DrawAreaF stay in step, and a helper that lives inside a drawing-side class would make ApplyDrawArea depend on drawing code.

Tests should cover several cases. Setting an oversized area on the back buffer should clamp it to the screen size. On an image graph it should clamp to that graph's width and height. An invalid handle should return 0 and leave the previous area in place. After any successful set, each DrawAreaF entry should equal the matching DrawArea field as a float. A narrowed scaled draw should restore both the integer and the float area exactly afterwards.